A loop body's plan is checked on every run by comparing its cells, and every paren's cells, against a copy taken when the plan was read. That comparison costs time on each iteration, and it is why plans are limited to short bodies. The wanted outcome is for a write to the body or its parens to end the plan directly, so that runs no longer have to compare cells.

Today plan_simple_run hands read_plan only the raw cell pointer of the body. read_plan copies those cells into p.copy. Unless no code has run since a run the plan matched, a run then compares the cells with same_cell, and every run reads every paren's cell_count to catch an append that grew it. I want the plan to mark the blocks it decodes, the body and each paren's buffer, so that memory can bump buffer_epoch on any write to them. The existing epoch check then covers staleness. To mark the body, read_plan needs the SeriesBuffer and not just its cells, so plan_simple_run takes the buffer, and the caller in the lean loop passes b where it passed cells. read_plan can still get the cells itself through block::cells_of.

The risk is writers that bypass the generic actions. Removals::applies_q and room_q already decline on SERIES_OWNED, because an owner must hear of changes. A decoded block needs the same treatment, so both of them test the combined SERIES_WATCHED flag, and that path goes through the notice. Any other fast in-place writer keyed on SERIES_OWNED still needs a look. Behind a stamp-check build flag, I keep the copy and an abort-on-mismatch check, which catches missed notices. A test should append to and remove from a body and a paren mid-loop, then check that the loop still sees the change.